The import undo record always works on whatever database connection is globally current, and its kept statements come from a global cache. It therefore cannot belong to a particular library. If the library in use changes, or an import targets a library other than the one open, the undo record reads from and writes to the wrong connection. Its error messages also report the wrong connection's error. The undo record should be tied to the library it was made for. Everything it keeps, restores or reports should use that library's connection and statements, including records handed off for later undo.

Today the undo record for an import reaches the database through a file-local helper that returns the global `tvDatabase::db`. Its `note` helper prepares its insert statements through the global `PreparedStatements::get`. `keepCache` and `keepChildren` copy waypoints, logs, attributes, travelbugs and child waypoints into `temp.tv_undo_*` tables through `note`. `undoFrom` reads column lists with `columnsOf` and restores rows from those tables. `failure` builds the error text from the global connection's `errorMessage()`. None of this knows which library it serves. Whichever connection happens to be global at the moment a method runs receives the writes. The other pieces of this move already show the pattern: list creation, cache copying and saving now take a `Library &` and use `library.connection()` and `library.statements()`. The undo record is one of the places still tied to the global.

I will give `ImportUndo` a constructor that takes a `Library &` and keeps a pointer to it. The pointer, rather than a reference member, probably keeps the class assignable. I will replace the free `conn()` with a const member `conn()` that returns `&m_library->connection()`. The existing method bodies that fetch `db` then keep working without edits, and the header needs the new constructor, member and declaration. The free helpers stay in the anonymous namespace but take what they need explicitly. `failure` takes the `SqlDatabase &` whose error it reports. `columnsOf` takes the connection to run its `pragma main.table_info` on. `note` takes the library, so it can both prepare through `library.statements()` and report through `library.connection()`.

I could have turned these helpers into members. Keeping them free with explicit parameters makes each one's dependency visible and matches how the copy code now passes `Library &target` around. Looking up `Library::inUse()` inside the helpers would be the other obvious route, and the list code keeps such a wrapper for old callers. That would bring back the very problem: the undo record must stay with the library it was begun on, not follow the current one.

`keep()` needs care. It renames the `temp.tv_undo_*` tables to a `tv_kept<n>_` prefix and returns a fresh `ImportUndo` that later undoes from those tables. Temp tables live on one connection, so the kept record must be built with the same `*m_library`. Otherwise its later `undoFrom` would look for tables that do not exist on its connection. Errors raised inside `note` are still thrown as `ImportError`, so they still end the import. In `begin` and `undoFrom` the message is now built from the same `db` that failed, not from a possibly different global. Because the connection is now reached through a reference, it can no longer be null for a constructed record. The existing `!db` guards in `keep()` and elsewhere become redundant but harmless, and I will leave them.

Every place that constructs an `ImportUndo` now has to pass a library. I need to find these, probably in the import job or the library that owns it, and give each the library being imported into. Any default construction will stop compiling, which helps find them. I also need to include `Library.h` here.

A test should pin down three things. It should open two libraries, begin an undo record on one while the other is in use, keep a cache and its children, and check that the temp tables and the restoration land on the first library only. It should confirm that a record returned by `keep()` can still undo correctly after the in-use library changes. And it should check that when a statement fails, the failure message quotes the error of the record's own connection.